The function that tells which of four shade colours a pixel is (alpha ignored) walks the colours backwards, carrying a running result from one step to the next. That makes it harder to read, and easier for a compiler to turn into a chain of dependent selects or branches. I want a clearly branch-free lookup that returns exactly what it returns today. It should also state plainly which shade wins when a colour is listed twice.

Today `ShadeOf` loops from the last colour down to the first. Each pass sets `shade` to the candidate when the masked RRGGBB matches, so the last write wins, which is the lowest matching index. If nothing matches it returns nullopt. The outcome is right, but each step depends on the one before through `shade`. The lowest-wins rule is only implied by the reverse loop, and the comment never states it. I'll gather each comparison as one bit in an unsigned mask and OR them together, walking forward. The answer is then `std::countr_zero` of the mask, or nullopt when the mask is zero. The four comparisons stay independent, there is no branch on which one matched, and lowest-index-wins now follows from counting trailing zeros rather than from the loop's direction.

`countr_zero` needs `<bit>` and is constexpr in C++20, so `ShadeOf` stays constexpr. With four colours the shift never goes past bit 3, so an unsigned mask is enough. I'll update the comment to name the duplicate rule. Tests should pin down each shade matching alone, alpha bits being ignored, a duplicated colour giving its lower index, and an unknown colour giving nullopt. Those results should all be the same as today.